The session class does too much: it runs the connect loop over the server list with its time-outs, the away and do-not-disturb modes, the window's gestures, and the connection and decoders. Other parts reach into it through ad hoc callbacks. A headless runner has no clean way to drive the session or watch what happens in it. Kick and ban notices are only recognised, not attributed to anyone. The wanted outcome: the session keeps just the connection, log-on and server notices. Gestures come in from one place, session happenings go out as data, and kick and ban notices say who did it.

Today Session holds the connection (TChatInterface), both decoders and the text dump. It also holds a whole connect-loop state machine: a one-second ServerTimer, the server index, a refusals counter, a timeout count, cancel and next flags, and a start server for --server. On top of that it carries the away and DND modes with their checked states, plus the user gestures acConnectExecute, acAwayExecute, acDNDExecute, btnCancelClick and btnNextClick. It talks outward through two std::function hooks, HoldLine and OnSessionEnded. RosterEvents takes a Session& only so it can send lines. The coupling runs both ways, and nothing outside the window can drive or watch a session without pretending to be a window.

I want Session to be the connection and nothing more. The loop moves out to its own part (ConnectLoop), which drives Session through explicit steps: connectTo, logOn, abandonAttempt, cancelAttempt, dropConnection and disconnect. Session reports back through a ConnectionListener pointer. For instance, OnConnectFailed forwards the system's reason to listener_->connectFailed. The away modes go to their own part too. I could have kept the loop inside and only exposed accessors, but the timer, indexes and flags are loop state. Keeping them here is exactly why the class can't be tested apart from a window. ChatForm becomes the single entry for gestures (connect, disconnect, cancelConnect, nextServer, sendLine, whisper and so on), so the window and the headless runner use the same calls.

For sending, Session implements a LineSender interface. It has sendLine with a SendClass, sendRaw for lines a window built with the carriage return already there, and sendTimedLine with a timer index that returns whether the line went. RosterEvents then depends on LineSender rather than Session, and it no longer includes the Session header. The HoldLine hook goes away because Session takes the ChatPause directly, so received lines pass the pause before the decoder. interpretLine becomes an override of the ReceivedLines interface. When the send queue is full and drops automatic or timed lines, bcChatLinesDropped reports it.

What happens in the session also goes out on a SessionEvents stream through a small publish helper, next to the formatted lines on the view. This is what the headless runner listens to. RosterEvents publishes its own events on the same stream, such as a channel join.

Then there are the state edges. A disconnect after a real connection ends a session, but a disconnect during an attempt only ends that attempt, so I track hadConnection_. A user-asked disconnect differs from a dropped one, so disconnectAsked_ records that. abandonAttempt exists so two connections never overlap when the loop moves to the next server. For kick and ban notices, kickNotice and banNotice return an optional name. Nothing means the message is not a notice. An empty name means it is a notice that names nobody. One form finds a marker in any letter case and takes the text before it ("Op kicked you out of the channel!"). The other takes the name after a leading phrase, up to the first space, dot, parenthesis or exclamation mark ("Me has been kicked by Op (reason).").

Tests should pin several things down. Both notice shapes must yield "Op", and any-case matching must work. A non-notice must return nothing. A connect failure must reach the listener with its reason. Log-in must enable the send buttons. A disconnect must be told apart after a connection and during an attempt. Timed lines must report whether they were sent. The other callers of the old Session members (ServerTimer, AwayOn, ConnectPhase, TimeoutCount, setStartServer) still need a pass to move them onto the new parts.